If the server is killed outright (SIGKILL, a crash), the programs it started keep running as orphans. There is nothing left to end them, so they hold files, terminals and pipes open. When the server dies, any program it launched should die with it.

In the child, become_program maps ids when asked, calls setpgid to put the program in its own process group, and then dup3s the planned input and output onto the standard descriptors before running it. A graceful shutdown can signal that group, but a server that gets SIGKILL runs no cleanup, and the children are reparented and go on. The kernel's parent-death signal covers this. I set PR_SET_PDEATHSIG to SIGKILL through the raw prctl syscall, the same style as the setpgid and dup3 calls around it. If it fails, the child fails through plan.report like the other steps.

There is a catch: the death signal fires when the thread that forked the child exits, not only when the whole process does. That is acceptable only because the server's threads live as long as the server, and I will record that assumption in a comment. I place the call after setpgid and before the dup3s. A parent that dies before the prctl call still slips through, which probably needs a look. A test should kill the server with SIGKILL and check that its program is gone.